Saving a preset can kill the host. The process may run with a file-size limit (RLIMIT_FSIZE) lower than the preset document, or the limit may be lowered while a save is going on. In that case the current write loop keeps writing after a short write, and the kernel answers a write that starts at the limit with SIGXFSZ. That signal ends the whole process and every session in it. The save should instead fail like any other failed write: the existing preset stays untouched, the temporary file goes away, the host keeps running, and the user sees the save did not happen.

Right now writeFile checks that the target is a regular file, creates the parent folder, serializes the XML into a MemoryOutputStream and hands the bytes to writeWhole. writeWhole loops over ::write. After a short write it carries on from the offset where the write stopped, and it gives up only when a write returns zero or fails with something other than EINTR. If a file-size limit cut the first write short, the next write starts exactly at the limit. The kernel does not just return EFBIG there; it also sends SIGXFSZ, whose default action ends the process. So code meant to retry politely is what kills the host.

I see two fixes. The first is to check the limit up front. getrlimit with RLIMIT_FSIZE tells me whether the serialized size fits, and I can do that once the text has been built, before anything touches the disk. I'll move the parent-directory creation after that check, so a refused document doesn't even leave a new folder behind. If getrlimit fails I treat it as not fitting. The second fix covers a limit lowered between the check and the write. writeWhole must never write from a non-zero offset, so I make it a single write of the whole buffer into the new, empty file. Only EINTR is tried again, and anything other than the full byte count is a failure. This also treats a full disk's short write as failure, which the surrounding code already handles by removing the temporary file and keeping the old one. I'm not blocking or ignoring SIGXFSZ instead, because changing signal disposition in a plugin would affect the whole host.

Edge cases: RLIM_INFINITY must count as fitting. A limit of 0 must refuse even though writing nothing would succeed; this only matters for a non-empty document, and the serialized XML is never empty. The comparison casts numBytes to rlim_t.

The header doc comments for writeFile and writeWhole need updating, and a new private static needs declaring. Tests should lower RLIMIT_FSIZE below the preset's size, save, and check that the process survives, the save reports failure, and the old file is unchanged. They should probably do this in a child process, or restore the limit afterwards.